The concordance tool in the library does nothing today. ComputeConcordance selects tool 1 and then always fails as "not available in this build". ConcordanceLine only ever returns a zero record, and FreeUpConc has nothing to free. Callers need a real concordance of the search words in the chosen texts, shaped by the [CONCORDANCE] settings, whose lines can be read in sort order and freed. The collocate exports and SaveConcordance can stay unbuilt for now.

In this file of not-yet-built tools, ComputeConcordance sets the current tool to kToolConcordance. It returns kNo when there are no chosen texts, and otherwise returns tx::NotAvailable. ConcordanceLine zero-fills its record, and FreeUpConc just says yes. The word list and key words already have their own export files, exports_wordlist.cpp and exports_keywords.cpp, with holders kept on TApiState. The concordance should follow the same pattern rather than get real logic squeezed into this stub file. So I move ComputeConcordance, ConcordanceLine and FreeUpConc into exports_concordance.cpp and update this file's header comment to point there. The collocate exports and SaveConcordance stay here as stubs.

TApiState needs a T_WholeKwixHolder slot, with KwixHolder, SetKwixHolder and FreeKwixHolder, like the keyword holder. ComputeConcordance frees any held concordance first, so a failed run leaves nothing held and GetConcordanceCount at 0. It still selects tool 1 before anything else. A run with zero hits counts as success. An empty or unreadable text yields no lines and is reported through TX7GetTextsNotRead instead of aborting the run. ConcordanceLine must keep returning a zero record when nothing is held or the index is outside 0..count-1. The public header comments need rewriting to describe the real behaviour.

On the CLI side, a concordance command will probably want the shared helpers now pulled out of the wordlist command: DoneStatus, which now takes the command name, and the word-counting settings helper. Tests should pin down the following. A failure with no chosen texts leaves count 0. Zero hits still returns yes. Lines come back in sort order. byte_position is the true file offset for non-UTF-8 texts. word_num matches the word list's count. An out-of-range index gives zeros. FreeUpConc really clears the result.